In the code that names the file a trapped system call is about, the descriptor case goes through a tiny helper that exists only for this one caller, with a roundabout conversion of the descriptor number. The fallback order is hard to follow. It should read as one plain decision, with unchanged results.

Today `fileof` first tries the path argument through `nameat`. If that is empty and the call has a descriptor argument, it falls back. With neither a path nor a descriptor argument it reads the `/proc/<pid>/exe` link. Otherwise it casts the argument to `int`, widens that to `long`, and hands it to `fdname`. `fdname` just builds `/proc/<pid>/fd/<n>` and calls `linked`. I want to fold `fdname` into `fileof`, since it is probably its only user. I still need to check the rest of the project for other callers before deleting it. I also want to build the `/proc/<pid>` prefix once and add a short comment on the descriptor-versus-program fallback.

The widening to `long` adds nothing. `std::to_string` of the `int` gives the same digits, negative values included. A value like -100 still yields a path that `readlink` rejects, and `linked` then returns an empty string as before. Keeping the `int` truncation matters, because descriptors arrive in a 64-bit argument slot. A test should pin three cases: an open descriptor resolves to its file's last path part, a negative descriptor gives an empty name, and a call with neither argument names the executable.